The chunked decoder's trailer size limit gives different answers depending on how the incoming bytes are split into pieces. The same trailer can be accepted or refused depending on the piece sizes. The limit should hold exactly and the same way however bytes arrive. The response header limit has the same problem.

In `decodeChunked`, each piece of a line is checked against `limit`. For a chunk-size line, `line_.size() + take` is compared, so that limit already sees the whole line however it is split. The trailer check compares only `trailerBytes_ + take`. That misses two things. It ignores the bytes of the current line that are already buffered in `line_` from earlier pieces. It also ignores the line feed that ends the line. A trailer fed one byte at a time is therefore measured differently from one fed whole, and the total can go past `MaximumTrailerSize` unnoticed.

I'll make the trailer check count `trailerBytes_`, plus `line_.size()`, plus `take`, plus one when a newline was found in this piece. The sum is then the same however the bytes are split. I'm keeping the separate per-line check for both states. The header limit in `appendHeaderBytes` also needs the same treatment. It currently skips the size check when the blank line arrives in the same piece, so it should check the length up to `end` in that case.

Tests should feed data at several step sizes, including 1, 7 and one larger than the whole input. A chunk-size line of exactly the limit should be taken and one byte more refused. A two-field trailer of exactly `MaximumTrailerSize` including its line ends should be taken and one byte more refused. A header of exactly `MaximumHeaderSize` should be taken and one byte more refused.